Recorders need to flush whatever data is due right after each session is polled, on the same polling thread. Today the measurement thread offers no way to run per-session work after a session's turn in a pass. Recording therefore cannot keep pace with polling, and it cannot avoid touching session state from another thread.

Today TMeasureThread::Body loops over the sessions for each poller. It polls each one, catches any std::exception into ReportError, then bumps poller.passes and checks quit_. Nothing else gets a turn per session. The recorder has to flush on the poller thread, just after a session's work, so I am adding a single optional callback. It is a std::function taking TSession&, stored as a member and invoked after the try/catch. That way it runs whether the poll succeeded or threw. I considered having the recorder poll on its own thread, but that would race with the poller on the session.

The hook is read from every poller without locking. It is therefore only set while the thread is stopped, and I note that next to the setter. An empty hook has to stay a no-op. The hook runs outside the try/catch, so an exception thrown by the hook itself is not reported; callers probably need to handle their own errors, and I should check that. A test should pin down three things: the hook is called once per session per pass, it still runs after a poll error, and nothing changes when no hook is set. Link changes such as DiscardBatch in TQXLink accompany this.